Pictures currently appear with their raw colours, and neither the picture's embedded colour profile nor the screen's profile is taken into account. On wide-gamut or calibrated displays, and for images tagged with profiles other than sRGB, this makes colours look wrong. The viewer should show pictures in the screen's colours whenever colour management is enabled. A change to that setting should take effect on the next load, exactly as the keep and EXIF orientation settings already do. The kept full-size picture must also carry what is needed to colour it the same way the frame was coloured.

ImagePreparation::Start records what the caller currently wants: keep_ comes from keepWanted_ and exif_ from exifWanted_. It then sends a Request to the decoder with keepWhole, followExif and otherFormats set. Holds decides whether the preparation already in hand can be reused by comparing those snapshots against the current wishes. In Answered, once the whole picture is kept, the code maps it into source_ and ignores the result of MapPicture. Colour is not handled anywhere along this path.

I will follow the same pattern. A colourWanted_ setting is copied into colour_ at Start and sent as request.colourManaged, which takes the byte that used to be padding. Holds also compares colour_ with colourWanted_, so switching the setting forces a fresh decode instead of reusing a frame coloured the old way. The frame arrives from the decoder already converted. The whole picture, however, is turned later for display, so it needs the same transform. When a Reply reports tableSent, I read the table's shared memory with ReadShared, capped at 16 MiB, and deserialise it into a ColourTable that PictureColours exposes. If deserialising fails, colours_ is left empty, which means the colours stay as they are. If MapPicture fails, I skip reading the table altogether, because there is no picture for it to apply to.

colours_ has to be reset in Start and in TakeInto, or a table could stay attached to the next picture. The screen profile itself reaches DecoderLink through ScreenProfile, and that path still needs a look. Tests should pin down four things. Toggling ColourManaged makes Holds return false. A reply with tableSent of zero leaves PictureColours null. A corrupt table also leaves it null. TakeInto clears it.